Requests made through TLibCurl::Request sometimes fail for no visible reason. The handle keeps its connection open between requests, and servers close idle connections after a while. When such a close happens just as the next request goes out, the request fails with a send or receive error, or with no reply at all, even though the server never saw it or never answered. Such a request should succeed on a fresh connection, and callers should not see spurious failures from a normal idle timeout.

Today Request sets the URL and user agent and calls curl_easy_perform once. Any non-OK result goes to the error path, which traces overflow and other causes. Because TCurlEasyGuard keeps the handle's connection open for the next request, a later request can reuse a socket the server has already decided to close. curl then reports CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and we treat that as a real failure.

I will retry once, and only when I can tell that the failure came from a dropped kept connection and that no answer arrived. CURLINFO_NUM_CONNECTS equal to 0 means the transfer made no new connection, so it ran on a reused one. CURLINFO_HEADER_SIZE equal to 0 means no byte of a response came back. I also require that recv did not overflow and that dataRecv, if present, holds no data, so a partial body is never repeated. The retry sets CURLOPT_FRESH_CONNECT and calls perform again, and its result replaces the first one. I prefer this to forbidding reuse outright, because it keeps the benefit of kept connections. The retry is limited to one so a server that truly fails does not loop. One open question is whether a repeated POST can be a problem. The conditions say no response arrived, but the server may still have processed the request, so this needs a look. FRESH_CONNECT stays set on the handle afterwards unless the guard resets options, and that also needs checking.

A test should drive the handle through a proxy that drops the open tunnels right as the next request is sent. It should check that the second request succeeds on a new tunnel, and that real errors on fresh connections are still reported without a retry.